The writer is about to hand the sink two pieces per call, the way writev does. Our test sink does not model that, so writer tests would miss short writes that stop anywhere within the two pieces. The test sink should take both pieces in one call, like writev.

The fake sink today only implements Write and WaitUntilWritable. Each call passes through its DeliveryPattern and the failAt_/failError_ checks, and the accepted bytes are appended to `written`. ByteSink is gaining WriteTwo, and its default writes only the first piece. If the fake kept that default, the writer under test would never get back a count that spans both pieces, or that cuts into the second one. Those are exactly the cases the new WriteAll has to resume correctly from.

One option is to forward each piece to Write on its own. That would count as two writes and apply the pattern's piece to each half, which is not what writev does. Instead I join both pieces and make a single Write call, so delivery pattern, failure and waiting all treat the call as one write counted over both. The joined buffer lives in a member, `joined_`, so that assign reuses its capacity and no allocation happens per write. Tests should pin down three things: a short count that lands inside the second piece, or exactly on the boundary, gets resumed correctly; an empty second piece works; and `written` ends up byte-for-byte equal to the input.